Tests and the soak drive the headless editor by installing a key-wait hook that calls AppendKeys. That is a test-only door into the key source, separate from anything a real user or script would use. The signal test also writes its keys to a "keys" file in the scratch directory first. The drivers should instead feed the editor through the same route an external program uses, standard input, with "--keys -". Then what is tested is the real automation path, and the hook can go.

Today the SIGTERM autosave test forks a child that selects the edition and resets the session. It writes the case's keys to a file in SignalDir and installs TerminateWhenKeysRunOut through SetKeyWaitHook, then runs the editor with "--keys keys". When the script is used up, the hook raises SIGTERM and appends "Right" so the wait goes on and meets the signal. The other drivers (the startup probe, the editing harness, the soak) follow the same hook-plus-AppendKeys pattern, and the key-wait hook API is being removed from the runtime header. So this test has to move too.

The replacement is TypeAsStandardInput from the shared typist helper. It takes a function returning the text to type at each wait, and the editor reads it with "--keys -". The text is read line by line, only when the editor waits. Because nothing is read ahead of time, the case's keys no longer need a file. I keep them in a SignalKeys string and hand them over at the first wait with std::exchange, which also empties the string. That needs the utility header. At every later wait the function raises SIGTERM and returns "Right", so the wait continues and the pending signal ends the child. Ordering matters: keys first, signal only after they run out.

An empty case still works: the empty string falls straight through to the signal. SignalKeys is set in the parent before the fork, so the child sees it. The test still has to show that the child dies by SIGTERM and that the map is written.